Every frame of a map drag copies the whole picture again from the magnified map tiles, even when the hand moved only a few pixels and nearly everything on screen could stay. Dragging should redraw only the ground a move uncovers. The result must still match, pixel for pixel and in the on-course flags, what a new canvas draws from scratch. That has to hold when the station and route lists have recoloured points or courses on the picture between two drawings, and for small pictures that such drawings cover heavily.

Today `MapCanvas::DrawMap` calls `m_tiles.paint` over the whole image on every frame and then draws the routes and selection over it. I want to keep the previous frame's base. Before the next draw I take back whatever was drawn over it, shift the kept pixels by the change in origin, and fetch from the tiles only the uncovered strips. I could keep a separate untouched copy of the base, but that costs a second image and a full copy per frame. Recording the pixels that `drawCircle` and `drawCourseLine` overwrite is cheaper because a selection seldom touches many pixels. The log needs a cap, about a quarter of the picture, and a full repaint when it overflows. Rebuilding the base or resizing the image must also force a full paint.

The randomized drag test is where this can break, so it has to reach these paths. Right now it replaces the drag offset with a fresh value each frame, in a range of roughly ±600 by ±400 with a possible half-pixel in x. Many moves probably leave little of the old picture in view, so the shift path gets little exercise. Half the time I'll instead nudge the offset by a few tens of pixels, so most of the picture survives.

Between frames I'll have the lists call `DrawMapPoint` and `DrawMapCourse` on the kept canvas with random stations and routes. The next `DrawMap` then has foreign pixels to take back, just as it would in use. Finally, I'll add a tiny 48 by 30 picture at scale 8 under the train pick. There, circles and double-width course lines can cover more than a quarter of the pixels and overflow the log, so the test pins down that the fallback repaint still matches a fresh canvas.